Taking an update back with `--rollback` beside a running Wine does not remove the registration the update wrote. The update sets that value through the running Wine, which keeps it in memory before its registry file shows it. The rollback looks only at the file, finds nothing and reports success. Once the wineserver writes its file, the stale registration is back. A rollback beside a running Wine should remove the value, both while the server runs and after it ends, and the replaced library should come back.

Today `PutValueBack` undoes a value the update created in two steps. It opens the key with `RegOpenKey` and then calls `RegDeleteValue`, and it treats file-not-found or path-not-found as success. Beside a running Wine, the value the update just set may exist only in Wine's memory, so the key or value is often not in the registry file yet. The open fails, the error is swallowed, and nothing reaches Wine. After the wineserver flushes, `WKTorvida2.dll` is registered again even though the rollback said it succeeded. The existing test covers the failed-run rollback, but not a separate `--rollback` run after a successful update.

I can't make `RegOpenKey` hand out a key that the file doesn't contain. Instead I want a delete by root, subkey and name that needs no open key: `RegDeleteValueOf`. On the prefix side it goes through `RegistryStore::Write` as a `DeleteValue` change. In `Write`, when Wine owns the file and the document reports `kErrorFileNotFound`, I hand the removal to Wine anyway. If the document changed, I mark the store Unread first, and I set `localMachine` from whether the file is `system.reg`. A value that exists nowhere still comes back as not-found, and `PutValueBack` keeps treating that as success. On Windows the new call just opens the key with `KEY_SET_VALUE`, deletes and closes. While I'm in the runner, the rollback and update paths share the same workstation checks, so I'm pulling them into one helper.

The new test runs an update and checks that the value is registered. It then runs `--rollback` and expects exit 0. It checks the value is gone while the server runs and again after `wineserver -k`/`-w`, and that the library's bytes match the fixture `torvida_1_2_3_9.dll`. The teardown should also remove `drive_c/ProgramData/Kelvaro`, which is probably where run state lives, so that a rollback target does not leak between tests.